When registering or editing a card, the dialog stores the dropped pictures as soon as the user presses OK, and only afterwards does the main window write the card list. If that write fails, for example because the disk is full, the error appears after the dialog has already closed. The typed change is gone, and the picture files on disk no longer match the list: new pictures are left behind, or old ones have been replaced. OK should save the whole change as one step. On failure the dialog should stay open with nothing lost, so the user can retry or cancel cleanly.

Right now RunCardDialog calls SetCardInfo with the caption, the card and the image folder, then runs exec. The header comment says that when the user accepts, the pictures are already stored. After the dialog closes, N5Click and N6Click build a copy of m_cards with EditedCard() appended or replacing the selected card, and pass it to SaveCardsAndRefresh. That function calls WriteCardList and reports any VastrelleError through ShowError. So the picture step and the list step happen at different times, and the list step runs after the dialog is gone. The test I want to add sets a 64 KiB file size limit with a card list that has outgrown it. In that setup the list write fails after the dialog has already swapped old.jpg for new.jpg, and the user can do nothing about it.

The fix is for the dialog to perform the whole save at OK through a callback the form hands it. The core's SaveCard takes the card type folder, the current cards, an optional index, the edited card and the front and back side changes. It writes pictures and list together and returns the resulting cards. If it throws, the dialog can report the failure and stay open. I could instead keep the dialog storing pictures and have the form roll them back when the list write fails. That would spread the picture bookkeeping across two places, and the dialog would still close on failure. Putting the save behind OK keeps one place responsible and lets the user retry without retyping anything.

In the form, RunCardDialog takes the index: empty for a new card, set for an edit. It passes a lambda that calls SaveCard with m_cards and stores the result in a new member, m_savedCards. The lambda returns the saved card to the dialog, which is back() for a new card and at(*index) for an edit. I reset m_savedCards before every run so an earlier save can never be mistaken for this one. After an accepted dialog, N5Click and N6Click call RefreshWithSaved with the moved member. That keeps the existing shortcut: if ReadsBackAsWritten holds, RefreshList gets the cards just written; otherwise it rereads the file. When the save threw, the optional stays empty. If the user then cancels, RunCardDialog returns false and the list keeps showing m_cards.

Delete has no pictures to store, but it should go through the core the same way. For that I split out RefreshAfterSave, which runs any save function, shows a VastrelleError, and then calls RefreshWithSaved. N7Click uses it with DeleteCard. SaveCardsAndRefresh stays for changes that leave pictures alone, such as texts or owned marks. It now takes a const reference and wraps SaveCards. The header needs <functional>, the new member, and updated comments. The include of CardList.h here gives way to CardStore.h.

The dialog's SetCardInfo gains the saver parameter, so every caller has to change. That includes the standalone dialog program, which saves as the only card of the folder above the image folder, and the test fixture, which needs a SaveAsOnlyCard helper plus a SaveNothing saver for form-only tests. The old comment about an unshowable picture throwing before the dialog opens probably no longer holds, because the renamed test expects the dialog to open after the report so the picture can be deleted. That part of the dialog still needs a look.

The test should pin down several things. On the failed OK, the message box text is the cardlist.dat save failure, and the dialog is still visible. After cancelling, a tree snapshot of the card type folder equals the one taken before, and window->Cards() is unchanged. A retry without the limit then writes the list with new.jpg, copies the dropped file's bytes, creates the new.thm and new.thm_large thumbnails, and removes old.jpg together with its thumbnails.